Editing or deleting a contact from the log list works by matching the nine stored values. That breaks when a contact is stored twice, when another PC has changed the rows, or when another program stored bytes that are not UTF-8. The list should act on the exact row each contact was read from. For that, the recordset layer must tell a missing value from an empty one and read whole numbers such as a row id. Each row must also read its own values reliably.

Today the database tests check that a `Recordset` reads numbers and NULL as text: an integer column comes back as "42", a real as "2.5", and NULL as an empty `QString`. That is enough for a delete that matches values. It is not enough for one that targets a row. I want the log to keep each contact's row id and check, at delete or update time, that the row still holds what was read. So the recordset has to expose whether a column is NULL and give a column as a whole number. I add `IsNull` and `WholeNumber` checks to the existing test on that same row. Only column 2 is null; column 3 is "0", not null; and column 0 reads as 42.

Targeting rows makes per-row reading matter more. Any reuse of text between successive rows, such as a cached conversion or a shared buffer, would probably be exposed by rows that differ only slightly. So a new test stores rows that differ by one non-ASCII character, a shorter prefix, letter case, or an empty grid. It adds a final row whose grid is NULL. Then it reads `gridr, calls` in rowid order and expects each row back exactly, with the NULL as "". The log-table and edit tests elsewhere then pin down deleting by row, including rows another PC reused and Latin-1 bytes read as U+FFFD.